The simulator picks its own thread count from the hardware, so there is no single place to set how many threads the program's parallel work uses. Python users want one module-level count, readable and settable as threads() and set_threads(), that governs simulation steps, tensile tests and meshing alike. Simulations made with threads=0 should follow that count. Results must not depend on it.

Right now CVX_Sim defaults Threads to CVX_SimThreadPool::HardwareThreads(), and SetThreadCount falls back to it for n of 0 or less. The pool class lives under core/sim and is named for the simulator, yet nothing in it is simulation-specific. It just runs a job in parts on persistent workers. Meshing and other parallel work need the same pool and the same count, and the per-simulator hardware query can't be steered from outside. So I'm moving the pool into core/parallel as CThreadPool and dropping HardwareThreads from it. The default comes from a process-wide ParallelThreads() in a ThreadCount header instead.

In this file the work is mostly renaming. SetThreadCount's fallback becomes ParallelThreads(). The spin in WaitForLaterParts uses CThreadPool::Pause(). IntegrateAll creates a CThreadPool and its run lambda takes CThreadPool::Job. The pool is still reset when its size no longer matches Threads. The member default is read when the simulator is made, so a later set_threads doesn't resize existing simulators. The header comment should say so. The pool test leaves the simulator tests, and it probably belongs in a parallel-module test that still checks each part runs the right number of times. The thread-count tests should keep proving bit-identical hashes.